The plug-in's UI has no way to keep settings under a name of one's own. Only the built-in presets can be picked. Users want to type a name on the Output page, save the current settings as a personal preset, see their saved presets listed, and apply or delete them. The presets live in their home folder's .lv2 directory so they persist across sessions.

The X11 front end turns a KeyPress that keyOf recognises into one of a small set of navigation keys and hands it to keyPress. Printable characters are lost along the way, so a text field could never receive what the user types. Once the name field exists, I check whether nameFieldFocused is true and read the keystroke with XLookupString. A single printable ASCII byte (from space up to, but not including, 127) goes to typeText. Everything else, including Delete, Tab, Return as Space and the arrows, still goes through keyOf/keyPress. That keeps backspacing, tabbing out of the field and moving in the list working the same way as on other widgets. I don't add a separate input path, because keyPress already routes the panel's kinds to userPanelKey.

At instantiate, right after initialState, the user's presets have to be listed from $HOME, so I call loadUserPresets with getenv("HOME"), which needs <cstdlib>. HOME can be unset, so the loader has to accept null, and the list then reads "No home folder". Tests should pin down three things. Characters typed into the focused field land in the name. Non-printable or multi-byte lookups fall through to navigation. A null home lists and saves nothing.